The Qt client window gives no way to set the UDT link settings for a connection. The user cannot choose the MSS, the buffers, the flow window, the rate, the block size or the congestion control. Nothing on screen shows which settings a connection actually runs with, or which ones the next Open will use. We want a "Link settings…" button that opens a dialog. The dialog should refuse a bad value in place, with no second window, and it should close fully once it is answered. The settings should apply from the next Open, and the window should show the values read back from UDT.

Today the client window offers Open, Close, Send and file sending, and those buttons run TForm2 handlers through Run. The statistics panel shows the sample grid and a summary of the last transfer. It says nothing about the link's parameters, and the CSV export writes samples only. The form side is getting a btnLinkSettingsClick handler and a LinkSettings() accessor. The window needs a button wired to that handler the same way the other buttons are. It also needs ExecuteLinkSettingsDialog, ShowNextLinkSettings and ShowSettingsInForce, so the form can ask through the view and report back. The button should be greyed out together with the other connection buttons. Changing the settings in the middle of a transfer makes no sense.

I want the dialog to check its own input when OK is pressed. On a bad value it shows the reason in a label inside the dialog and stays open. I prefer this to popping a message box afterward, because the user keeps everything they typed. The dialog must also be destroyed once it returns. A dialog left parented to the window would pile up one new dialog per click. The statistics panel gets a label that holds "Next Open: …" and, once a connection exists, a "Link: …" line with the settings read back. The MSS read back is the smaller of the two ends' values, so it can differ from what was asked.

The test should drive the real modal dialog. It types "lots" into the MSS field and presses OK. The problem text should then start with "mss: ". It fixes the field to 1500, sets the block to 1MiB, and presses OK again. Afterward there should be no active modal widget and no child named LinkSettingsDialog, and the form should hold a block of 1 << 20. After connecting, the label should show MSS 1052, because the test server's MSS caps the 1500 asked for. It should also show block 1048576 B.